The --raw-port NAME=PORT option and --listen ADDR:PORT each check the port number with their own copy of the same rule. The two copies should be replaced by one shared rule, so that both options accept and reject exactly the same port text.

Right now main checks each --raw-port pin by hand. It takes the text after the last '=', requires one to five decimal digits, converts them with std::stoul, and rejects the pin if the '=' is first or the value is above 65535. ParseListen does the same digit check but builds the number with its own loop. So there are two copies of one rule, and they differ in how they convert. If one copy changes later, the two options can quietly start to disagree.

I am moving the rule into a single PortOf in the scpi layer, next to ParseListen. It returns an optional uint16_t, so each caller writes its own usage message, and the main loop shrinks to a null check. The header that declares PortOf also needs the <optional> header.

Edge cases:
- A pin with no '=' skips PortOf and fails straight away.
- An empty name, such as "=80", still fails on equals == 0.
- Because rfind is used, "a=b=80" names "a=b".
- Port 0 is still accepted, as before.

Tests should cover PortOf for "", "0", "65535", "65536", "123456", "+1", " 1" and "1a". They should also check that --raw-port rejects "x", "=80" and "x=" with the usage message.